When the read-only-folder test runs as root, the child saver is supposed to drop to an unprivileged user before it tries to write. If dropping privileges fails, the saver silently keeps running as root, finds the folder writable, and the test's message blames the folder rather than the failed drop. A saver that cannot drop privileges should stop at once and report that nothing was tested. The failure message should name both possible causes.

Right now the child process modifier calls setgroups, then setresgid, then setresuid, each only if the one before succeeded. It ignores any failure. If setgroups or setresgid fails, or setresuid itself fails, the saver still execs with root credentials. Root ignores the 0555-style permissions on the folder, so the saver writes and exits with code 3. The parent's QVERIFY2 then says "the saver could write the folder", which points at the wrong cause. Worse, a partial drop could leave the saver in some mixed state that does not exit with 3 at all, and the test would check a scenario it never meant to check.

The fix is to treat any of the three calls returning nonzero as fatal. In that case the modifier calls _exit(3). _exit is async-signal-safe, which matters between fork and exec, and it skips atexit handlers and Qt teardown in the forked copy. Reusing code 3 means the parent needs no new branch. It already refuses code 3 with a "nothing was tested" failure. I only widen that message to "ran privileged or could write the folder". The order of the calls stays the same: groups first, then gid, then uid last, because once the uid is dropped the process can no longer change the gid.